The main menu's centred background panel ("PicFondo") should stay hidden until the menu is first painted, and then appear centred in the window. The layout test does not cover this yet: it resizes a menu that was never shown and checks the panel's geometry straight away. It should pin down that the panel starts hidden, becomes visible once the window is exposed, and still centres correctly as the window changes size. Separately, the test's recording dialog opener builds its call records by field position, which is fragile as fields change meaning.

Today `disposicion` checks that the menu is frameless and maximized, then calls `resize(1200, 800)` on a window that was never shown. It finds `PicFondo` and compares its geometry against fixed rectangles, 98,100 and then 48,50 for a 1004×600 panel. Nothing checks whether the panel is visible. The wanted behaviour is that the panel stays hidden until the menu's first painting, so the test has to say so and has to make that painting happen.

So I first assert `panel->isHidden()` before showing the menu. Then I show it, wait with `QTest::qWaitForWindowExposed`, and assert `isVisible()`. After that the resize checks can run. One catch is that the menu is maximized. A resize on a maximized, shown window may be overridden by the platform, so the geometry would not be 1200×800. I call `setWindowState(Qt::WindowNoState)` before resizing so the explicit sizes apply. The existing centring expectations stay as they are, including the 48.5 case that rounds to the even 48. They now run on a shown window, which is closer to real use. If the platform never exposes the window, the wait fails and the test stops there.

In `AbridorGrabador`, each `Llamada` is currently built with brace initialisation by position: `{"grupo", modo, Modo, grupo}`, and `{dialogo, {}, {}, grupo}` for the member and control dialogs. The meaning of `modo` and `modoGlobal` is only implied by their order. The old comment even lumps the argument and the global `Modo` together on `modo`. I'd rather set each field by name: `dialogo`, `modo`, `modoGlobal`, `grupo` and so on, leaving the rest at their defaults. A reordered or newly inserted field then can't silently land in the wrong slot. The `prueba` and `examenes` openers switch from `Llamada l{...}` to the same style for consistency. I also correct the comments: `modo` is the group dialog's argument, and `modoGlobal` is `Modo` as the dialog would read it.

The recorded values should not change. `grupo` still gets both its argument and the global `Modo`. `miembros` and `controles` record only the group. `prueba` and `examenes` keep their candidates, caller and exam. Tests that read `alAbrir` records should pass unchanged.